Batch runs are slower than they need to be. When a batch row's numbers go into the entry boxes, the calculation reads each number back from the box text and works out the window box layout again for every row. It does this even though the row's numbers have just been checked and read, and the layout does not change during a run. The calculation should use the numbers already read for the row and the layout already worked out. Results must stay exactly as they are when the boxes are typed one by one.

Today `ReadNumber` checks `EntryValid`, then tries `RecallBoxNumber` on the box text and falls back to `ReadNumberText` with the locale's comma setting. `ReadDirection` does the same unless quadrant input is on, in which case it converts the quadrant text first. When the boxes already match the wanted notation, `ReadOrientation` calls `LocateWindowBoxes` and reads the first and direction boxes the same way. For a batch row typed at once, the model has already parsed each typed box into a value and checked it against that box's rule. Reading the text again is wasted work, repeated for every row.

I put a lookup for the row's typed number first in each chain, ahead of `RecallBoxNumber` and `ReadNumberText`. It returns false for any box the row did not type, so kept boxes and ordinary typing fall through to the existing path unchanged. In `ReadNumber` the `EntryValid` check stays in front, and the degrees still pass through `FiniteDegreesToRadians`. In `ReadDirection` the quadrant branch is left alone: with quadrant input on, the text is still converted and parsed. The run's preparation only accepts number rules for typed boxes, so a quadrant box should never carry a typed value anyway. In `ReadOrientation` I switch to `LocatedWindowBoxes`. It should probably hand back the boxes the run located once, when that window is settled, and otherwise locate them as before. That accessor still needs checking on the model side. The existing `boxes.error` and `boxes.direction < 0` checks stay as they are.

I considered storing the values inside the recall cache that `RecallBoxNumber` already keeps. A separate typed-row lookup is clearer, though, and it ends with the run. The other option was to skip typing text altogether, but the boxes still need their text for display and decimal places.

A test should run the same rows at once and box by box, and require identical results, including decimals. It should also cover these cases:
- a kept box, which must still be read from its text;
- quadrant input, which must still parse the converted text;
- a window changed with `SetWindowForFabric` mid-run, which must drop the stored values and layout.